The application has no way to open the programming log, which is the history of transmitters programmed for one receiver. Users need to open it from the receiver list, where it should show beside the main window. They also need to open it from the programming view, where it should be modal. Picking an entry there should send it back so the next programming reuses that transmitter. If its entry is gone, only its identity should come back.

The window-creation code builds the main window's companions: the settings, about, add and database-location dialogs, Form10 and Form5. It then wires the receiver list's callbacks, such as openConfiguration, to them. The programming log window now exists as a dialog with showFor, execFor and a handBack callback. Nothing creates it yet, and neither the receiver list nor the programming view can reach it. I need to construct it next to the others, add it to Windows::all() so the code that walks all windows includes it, and connect both entry points.

The receiver list and the programming view want different modes. I route the list's openHistory to showFor, which is non-modal beside the main window. I route the programming view's openHistory to execFor, which is modal and does nothing for an empty number. For the hand-back, I compute the identity from the chosen LogHandBack against the view's current odczyt_odb. If the choice carries a form, I call programAgain. Otherwise the entry has left the database, so I call the new keepIdentity, which keeps the serial and leaves the form untouched. The lambda captures the programming view pointer rather than going through g_windows, since the view belongs to the main window. That keeps the log window itself free of any programmer-view dependency.

The log must be constructed before Form10 and before the callbacks run. A test should check three things. Opening the history from the list must not block. Handing back an entry with a form must change both form and identity. Handing back one without a form must set odczytano_pil and the identity while leaving the form fields as they were.